The end-to-end test that checks a save failing under a file size limit is flaky. On the X server shared with the other tests, the click on "Capture Now" sometimes has no effect, so the "Application Error" report never appears and the test fails. This never happens on a fresh server. The window lookup can also pick up a window that an earlier test has not finished closing. The test should pass reliably however busy the machine is and whatever earlier tests leave on the display, while still checking that the failure is reported and that no file is left behind.

Today `fileSizeLimitIsReportedAndLeavesNoFile` runs on whatever `DISPLAY` the test process inherits. It finds the main window with `xdotool search --onlyvisible --name`, clicks once at 268,21 relative to that window, and then waits up to 15000 ms for an "Application Error" window or for the program to exit. Two things can go wrong. First, the name search is not tied to our process, so a "Vistarel Ombrix" window from the previous test that is still closing can be returned and clicked. Second, the single click can be lost: if it arrives before the window has settled into place, or lands under something an earlier test left on screen, nothing happens and the test waits out the full timeout. I don't understand why the shared server sometimes swallows the click entirely. I only know it never happened on a fresh one.

I'll attack this from both sides. The test gets its own X server through `testsupport::XvfbServer`, started with a 1920x1080x24 screen. I then point `DISPLAY` at it, and a `qScopeGuard` puts the old value back. Ordering matters here. `QProcessEnvironment::systemEnvironment()` is read after `qputenv`, so the child program inherits the new display. The `xdotool` helper probably inherits it from our environment too, which still needs a look. The restore guard is declared before the guard that kills the program, so on exit the program is killed first, then `DISPLAY` is restored, and the server goes away last. This way of solving it keeps the rest of the suite on the shared server. Giving every test a server of its own would be heavier and isn't needed yet.

Even on a private server I'd rather not trust a single click. So I'll restrict the window lookup to `--pid` of our `QProcess`. That needs `--all`, because xdotool otherwise matches windows meeting any one of the criteria rather than all of them. The other test that already searches by `--pid` has the same gap and gets `--all` too. Clicking then becomes a bounded retry. The loop checks for the box, and if it is absent it raises the window, moves to "Capture Now" relative to where the window is now, and clicks. It does this at most three times. The first check waits only a single 100 ms poll. Each later one waits up to 5000 ms, polling every 100 ms, and stops early once the program is no longer running. A final wait of up to 15000 ms must then find the box, and it fails with an explicit "no report of the failed save" message.

There are edge cases. A retry happens only after 5 s with no box, so a slow but successful first click is unlikely to cause a second capture. If the program dies, the polling stops at once and the test fails before it reaches the `QCOMPARE` on `program.state()`. The `windowraise` covers anything else lying on top of the window.

The test should still pin down the same outcome as before. The error box appears, the program keeps running, and the output directory stays empty. It should now do so consistently whether it runs alone or after the rest of the suite.